The simulated watch cannot restart in the middle of a transfer, so there is no way to test how the receiving program copes when a real watch resets. A real reset puts power-up garbage on the line, including a sentence cut off partway, and then the watch forgets the transfer it was running. The simulator should be able to reproduce that at a chosen point request, so that recovery can be tested.

Today OnPointRequest either rejects the request, goes silent, or answers with PKRV900,713,3 and starts the point payload. The faults struct can already model silence and rejection, but not a restart. I'm adding a restartAtPointRequest fault. When the index matches, the watch still sends the acceptance, so the receiver believes a transfer has begun. Then it calls a new Restart() in place of StartPayload. Restart emits a fixed byte burst: a truncated PKRV901 sentence, binary junk including NUL and high bytes, a boot banner, and a lone '$'. It then calls ResetLine, clears transfer_ to a default Transfer, and runs EndUploads. After that the watch stays quiet until something asks it anew.

The bytes contain an embedded NUL, so the string_view needs an explicit length, sizeof minus one, rather than strlen. Restart also has to be declared in the class. Tests should pin down three things: the receiver discards the cut-off sentence and the junk, it notices that the payload never arrives, and it can start over with a fresh request. I should probably also check that ResetLine clears any partial parse state on the watch's own side.